Several sources in the update code, including this update-manager file, its headers, the dialog and icon headers, and the update tests, don't match the project's formatter output. Some lines run past the column limit. Others are wrapped when they would fit on one line. The same expressions end up broken in different ways from file to file. As a result, any formatter pass creates unrelated whitespace noise in reviews, and a format check would flag these files. I want them to read exactly as the formatter produces them, with no change in behaviour.

This is layout only. In `UpdateManager`, `ShowUpdateDialog` builds the selection-update path across two lines, breaking after the `+`. The `secondComma` computation in `UpdateUpdateInfo` sits on one line that is too long. The call to `SetNewEditionNumbersAndSelectedFlagForProductGuid` aligns its arguments under the open parenthesis. The JSON assembly in `GetUpdateResultInfo` breaks between literals at a different point than the formatter would choose. In `UpdateLibParts`, the `found` assignment is split even though it fits on one line. None of this is wrong for the compiler, but the file does not match what the formatter emits, so the next automatic run would churn it.

I'm not hand-picking a style for each line. I let the formatter decide, which means accepting its choices even where they look a little odd. For example, the argument list is broken right after the open parenthesis and indented on the next line, instead of aligned under it. The line holding the `secondComma` ternary, which is too long now, is broken right after the `=`. Doing this by hand would only drift again. The other files the formatter touches go along with it. That covers the `UpdateInfo` declarations and definitions, the long return type of `GetDistinctProductGuidsWithMinimalEditionNumber`, the `KDPCUpdateManager` dialog call, the inline accessors in the icon and palette header, the `UpdatePageNames` initializers, and the test case tables. Doing them together keeps one pass coherent.

I need to check that only whitespace and line breaks move. Tokens must stay the same. The string concatenation in `GetUpdateResultInfo` has to keep its literals and their order, so that `",\"isupdated\":"` still follows the escaped GUID and the ternary stays parenthesized. The `std::min` bound on `NumberFieldLimit` and the `substr` with `FlagFieldLimit` stay untouched. The ternaries choosing `"false"`/`"true"` and `nullptr` stay exactly as they are. In the test fixtures, the reflowed `Case` initializer list must keep every element, including the `std::nan("")` and `1e12` entries, and their expected edition pairs.

For verification, I don't think a new test is warranted, since behaviour is unchanged. The existing tests should pass as before. Those include the cloud update record tests, the one expecting `"G1,7,1,9,2,12,-999;G2;"`, and whatever tests cover the update and result JSON. The more useful check is that running the formatter over these files a second time produces no further changes. If the project has a format check in its build, it should come out clean for them.